Two faults in the saved connection profiles. A local profile's database path is the bare data folder, meant for an embedded engine, so it never reaches this machine's server the way a remote TCP profile reaches its own. It should point to the local server over the loopback, in both the legacy and the current syntax. Saving the list also rewrites the settings file again and again, once per profile, which is slow for long lists and churns the file's history copies. Saving should write the file only once, and a reload should bring back every profile intact.

Today `DataBasePath` returns `DirDatos` as it stands when `TipoAcceso` is `taLocal`. Remote profiles get `inet://` plus the server with a colon before the port, or in the legacy syntax either the UNC form for NetBeui or `server:path`. I want a local profile to take the same route as a remote TCP one, with this machine's server name in place of `ServerName`. So I pick the server first: the local server name for local profiles, `ServerName` otherwise. The current syntax then takes no special case. The legacy NetBeui branch must only apply when the profile is not local, because a local profile never has a share to go through.

For the legacy `server:path` form I am adding a small helper that builds it and falls back to the local server when the name is empty. Other callers can then build the string the same way. One side effect needs a look: a remote profile with an empty server name now gets `localhost:` rather than a bare leading colon. The existing table test needs its two local rows changed to `localhost:/datos/` and `inet://localhost//datos/`.

On `Save`, the current code calls `DeleteKey` on the whole branch and then `CloseKey` after each profile. The history-copy behaviour suggests that each of those probably flushes the XML file to disk. With a thousand profiles that means a thousand rewrites. Instead I open the branch key, drop its node in memory through `XmlStorage().DeletePath(CurrentPath())`, and open each profile's key in turn. I close the key only once, at the end, so the file is written a single time. I still need to check that `OpenKey` with `RamaDe`'s path behaves correctly while another key is already open. An empty list should still end up as an empty branch on disk. A short comment should say why the flush is deferred.

The test should save a thousand profiles and check that exactly one history copy, `.~001~`, appears with no `.~002~`. It should then reload and check the count, the last name, and one profile's `DirDatos`. The existing test that saves to an unwritable file must keep passing with the single write.